The main window needs several fixes.

The menu bar still has developer test entries (tab, testHilbert, HilbertTrans, test, FMtest, tttsvd). Exchange and Image_zv look usable but only print "not available yet" once clicked. They should be shown disabled, with a tooltip saying they come with a later version, and a run must not re-enable them.

There is no way to take back an edit. An Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) should cover shift edits and inserting or deleting steps, and it should keep working after a run.

The file frame closes after a sequence is opened, so a molecule cannot be opened in the same visit. The frame should stay open. Its lists should not jump when automatic copies appear. It should also offer the standard dialog for opening a molecule from another folder, which then becomes the remembered working folder.

Today `buildMenus` walks `kMenu`, which still carries the test entries `&tab` through `&tttsvd`. Every entry without its own handler falls into a catch-all that calls `notAvailableYet` and leaves a status-bar message. The user only finds out after clicking. The existing test `commandsOfLaterVersionsSaySo` pins exactly that behaviour.

I will drop the test entries from `kMenu` and keep a short `kLaterCommands` list with `&Exchange` and `&Image_zv`. Those actions are created disabled, with a tooltip and a status tip of "<name> comes with a later version". That tells the user before the click rather than after.

One catch: a run enables the editing commands again afterwards. That code probably toggles actions broadly, so the re-enable path needs a look to make sure it skips the later commands. The renamed test pins this by running with `ArraySize` set to "0" and checking that Exchange stays disabled.

For undo I want a single history object built in the `MainWindow` constructor around a `QUndoStack`, with a refresh callback. The callback makes the nuclei window show the model again, makes the sequence editor show the current step, refreshes the binder and redraws the panels. Undo can change anything, so refreshing everything is simpler than tracking what moved.

The Edit menu goes right after File, built when the loop reaches `&File`. Its Undo and Redo actions come from the stack, with Ctrl+Shift+Z plus the platform Redo shortcut.

A line edit has its own undo, so opening the menu commits any pending box edit first. Otherwise Ctrl+Z would act on the half-typed text rather than the model.

The spin editor needs a `showModel` that refills from the model. It must drop the selection when its slot no longer holds a spin or the blank position, because an undo can shrink the spin count.

A run must not clear the history. The undo test checks this by running between the edits and the presses of Ctrl+Z.

The file frame currently hides itself once a sequence loads; the removed `isVisible` assertion relied on that. It should stay open so a molecule can be picked in the same visit.

Loading a sequence writes automatic copies such as `rem.mol`. Refilling the lists naively would shift the user's rows, so the refresh must keep the position of what the user sees. The test compares the row of `lab.mol` before and after.

The frame also gains an "open molecule dialog" button that opens a `QFileDialog` with object name "fileDialog". It probably has to be non-native so a test can find it, select a file and accept it. Accepting sets the bench's working directory to the chosen folder, with a trailing separator, and copies it into the workspace so the settings file remembers it.

Because the frame gains buttons, the existing save test can no longer use `findChildren().at(1)`. It will look the button up by object name, "save sequence".

The new undo test edits the shift box to 2.5, then inserts one step and deletes two. It runs, then presses Ctrl+Z and checks each state on the way back, down to the original shift of -0.5 and the box text "-0.5". It then redoes forward and checks that the current-step label matches its control caption.